Today the program ignores file paths given on the command line, so saved payment forms can't be opened by passing them at start-up, for example through a file-manager association or a shortcut. Each path named on the command line should open as a saved form once the main window is up. A failure to load one should be reported the same way as other errors, and the program should keep running.

At present main builds the application, the dialogs, the settings store, the partner list, the clock and the printer. It then constructs the window and the print and calibration dialogs, wires the hooks, shows the window and enters the event loop. The command-line arguments reach ZorvatApplication but nothing reads them as files. The window can only load a form through the Uitaj1Click path, which is interactive. I'm giving TForm1 an openFiles(paths) member that calls SlipFileCommands::loadFile for each path. The same member serves a file drop onto the window, which goes through runHandler.

From main I pass QCoreApplication::arguments().mid(1), which skips the program name, and I call it only after window.show(). That way any message box from a bad file appears over a visible window. I wrap the call in app.runReportingErrors so a thrown error is shown and start-up still reaches exec(), which matches the promise in the header comment. That comment needs updating to list the new step. An empty argument list simply opens nothing. Several paths load one after another, so the last one probably ends up in the fields; I still need to confirm what loadFile does with a missing file. Other parts of main move with this: the partner list is now built from PartnerFilePlaces::forProgramIn instead of PartnerList::defaultFilePath, and writePreviewPictureWhenAsked(window) runs before show. A test should check that openFiles loads each given path in order and that an empty list leaves the fields untouched.